The catalog's "Play All Bookmarks" always plays every bookmark. Users want to filter it by level and a maximum rating, switch the filter on or off, and have those choices saved with the other extras settings so they survive a restart.

This file is probably a test for the extras settings. It holds a default text image, kDefaultLines, and a changed() builder whose values should differ from the defaults. Right now neither knows anything about a play-all filter. Once Extras gains playAllFilterOn, playAllFilterLevels and playAllFilterMaxRating, and TBookmarksForm binds them as one group to the document's filter, the round-trip tests here have to cover them too. If they don't, a key that never gets written or parsed slips through.

I add the defaults as text: Play_All_Filter_On 0, an empty quoted level string, and max rating -1. Each value in changed() is picked to differ from its default. The flag is true, the levels are "bc-", and the max rating is 0, which is the boundary just above -1. A quoted string with a dash checks escaping and parsing. The tests should prove that the default lines parse to default Extras, that changed() writes and reads back intact, and that each new member counts as a difference.